In the coupon list, the menu key does not open the context menu the way a right click does. It should open the menu at the highlighted row. Today's test sends the event straight to the list's viewport, so it passes even though the real key path fails.

The test for the menu key builds a keyboard QContextMenuEvent and sends it to the list's viewport, where the menu's event filter sits. A real key press goes elsewhere. The platform delivers it to the window, and Qt passes it to the widget that has the focus, which is the table view itself, not its viewport. The test skips that routing, so it cannot catch the missing filter on the list.

The test should take the real path. I activate the window and wait until it is active, because routing to the focus widget depends on that. Then I give the list focus and send the event to window->windowHandle(). Sending it to the list by hand would again pick the target for Qt.

The menu code also has to filter the list itself. There it should act only on the Keyboard reason. A mouse event the viewport leaves unhandled probably passes up to the list, and without that check the menu would open twice.

The global position I pass is the window's origin, so the check that the menu sits at the bottom-left of row 0 shows that the highlighted row is used, not the event's position.